When the program's file is replaced while it runs, as a reinstall or an update does, the program should keep using the same settings and data folders and report the same path for itself. Otherwise settings and contacts could be written to the wrong folder mid-session. We need this behaviour, and a test that shows it holds after the file is swapped.

ApplicationFilePath probably resolves the running program through /proc/self/exe, and AppConfigLocation and AppDataLocation probably build their folders from the program name taken from that path. Once the file is replaced by a rename, the kernel reports the link as the old path with " (deleted)" appended. Anything that reads the link again after that point gets a wrong name, and the config folder could end up under XDG_CONFIG_HOME with that suffix in it. One fix is to strip the suffix, but a real file could carry that name, so that guess is fragile. I would rather work out the path once, while the file is still in place, and keep it. I still need to check the implementation to confirm which of the two it does today.

The test must not replace the build's own binary. So the parent copies the executable into a test folder and reruns this same test as a child from that copy, through the ChildTest support. The child records the three values and checks that the config folder is XDG_CONFIG_HOME plus the program name. It then copies its own file and renames the copy over it. It asserts that /proc/self/exe now ends in " (deleted)", which shows the situation is real. Finally it expects all three values to be unchanged.